Screens reach shared services in two ways. The install-workflow registry comes from a static lookup on ActionButton, and icons come from IconCache::of(context). That static lookup also quietly wires up the activation rescan. Screens should get the registry and icon cache directly from the context they are given, so that ownership is explicit and tests can supply their own instances.

Right now AppListView builds its AppListModel from ActionButton::registryFor(context). That function fetches InstallWorkflowRegistry::of(...) over the context's services, and on its first call it also connects applicationStateChanged to a rescan of installed apps. The card delegate fetches its cache with IconCache::of(context). So a list view reaches shared objects through static lookups keyed on the context, and a side effect hides behind what looks like a getter. AppContext is going to carry the icon cache and the workflow registry as members, so in this view I only need context.workflows for the model and context.icons for the delegate.

Other code has to follow. AppDetailView and BrewImportSection use the same calls and need the same switch. ActionButton's context constructor should forward context.workflows, and registryFor goes away, which drops the activation rescan along with it. That rescan probably needs a new owner, and its test moves with it. TestScreenContext must construct an IconCache and pass the rig's registry into AppContext. Tests should confirm that the list and detail views act on the same registry the context holds.